Several tree commands read the databank while the record being edited may still hold changes that have not been written back: saving a bookmark, managing bookmarks, exporting to a file and showing databank information. The bookmarks, the exported file and the info figures can then lag behind what is on screen. Each of these should work from the current edits. Merely browsing records must still never mark the bank as modified.

Today SaveBookmark, ManageBookmarks, ExportFile and BankInfoCommand work on the bank straight away. ExportFile builds a TBorrowedBankState and an export choice from the session. BankInfoCommand passes BankInfoOf(Session()) to ShowBankInfo. None of them first writes back what the open editor holds, so whatever the user typed since the last store is missing. The fix is to call StoreOpenValues at the start of each command, after its guard checks. That way nothing is stored when there is no node, no bank or no session. For BankInfoCommand this means reshaping the one-line conditional into an early return followed by the store and the display. I prefer flushing at each command's entry over pushing the flush into BankInfoOf or the export helpers. BankInfoOf and TBorrowedBankState only take the session, and the command level is where the user's intent is clear.

The risk is that storing more often makes the session look modified when nothing was edited. For example, the editor might write back a caret for records that have none stored, or have one at 0, or whose text uses Unix line ends. I still need to check that StoreOpenValues leaves Modified alone in those cases. A test should browse such records repeatedly with auto-save off. It should then check that Modified stays false, that SaveBase is disabled, and that CloseForExit succeeds without any message.